The output page has to survive a race that nothing covers yet. The page learns of a new picture from a state poll, then fetches its bytes. If the operator moves on in between, that fetch is refused with 409 because the picture is no longer current. When that happens, the page must not go blank or fall to transparent, since nobody cleared it. It should keep the picture it already shows, ask for the state again, and go straight on to the newer picture. This matters because a brief blank on a live output is visible to the audience.

The page polls `/state?` and, when a new sequence appears, adopts it and loads `/frame?…` into an image, presumably waiting on `decode()` before swapping it in. The server answers a frame request for a sequence that is no longer current with 409. The page's failure path is where a blank can slip in. If a failed decode is treated like "no picture", the output drops to transparent even though the state never said clear. I want the page to treat that failure as "this picture is stale". It keeps what is on screen and asks for the state again right away, which leads it to the newer picture.

Reaching that window from outside is not reliable. The poll, the fetch and the update all race, and a test that just calls `output->update` twice in a row would almost never land the change between adoption and fetch. So I take control inside the browser. I redefine the `src` setter on `HTMLImageElement.prototype` so that, while `window.holdFrames` is set, any `/frame?` assignment is parked behind a promise in `window.heldFrames`. I wrap `decode` so it waits for that parked assignment. I wrap `window.fetch` so that `/state?` requests are parked in `window.heldPolls` while `window.holdPolls` is set. A small `window.release` runs everything parked in one list. Anything else passes through untouched, so the page's other loads behave normally.

The sequence I pin is this. Picture 2 (red) is shown first, coming from transparent. Then I reset `window.modes` and start holding frames, and send picture 3 (blue). I wait until exactly one frame load is held, which means the page adopted 3 and is waiting on its bytes. Then I hold polls and wait for the next poll to be parked. I send picture 4 (green) and release the frame, so the fetch for 3 now gets 409. With polls still held, the page cannot learn of 4. For one second every screenshot must classify as red, which shows the page kept its picture rather than blanking. Then I release the poll and expect a transition to green passing only through red.

Edge cases the assertions cover: the page must not show blue, since 3 never arrived. It must not show transparent at any point. `modes()` must end as just `slide`, so no clear or other mode is recorded on the way. `expectNoPolicyViolations` still has to pass. Overriding prototypes and `fetch` from the test's evaluate should not count against the page's policy, but that is worth confirming when it runs.

The `waitFor` helper polls an expression with a 20-second deadline and reports the expression on timeout. A stalled hold then fails clearly instead of hanging. The one-second hold on red is a bound on what I observe, not a guarantee of anything longer. It is long enough that a blank-then-recover path would almost certainly show up in a 50 ms sampled screenshot.

If the page currently does blank on a refused frame, its error handling for the image load has to change too. It must keep the current image and trigger an immediate re-poll. That page code still needs a look alongside this test.